In the station data module, a few public methods still name their parameters with a capital "A" prefix: AStationNo and AUserMeteoStationsXML on LocateStation, IsStationExists, LoadUserDefined and AppendToUserDefined. Their neighbours already use the lower-case "a" style (aKey, aLists), and the rest use plain names such as fileName and table. The header and the implementation should follow one convention so the interface reads consistently. Behaviour must stay exactly as it is.

The header declares LocateStation(int AStationNo), IsStationExists(int AStationNo) const, LoadUserDefined(const std::string& AUserMeteoStationsXML = "") and AppendToUserDefined(const std::string& AUserMeteoStationsXML). Right beside them, LocateStationKey takes aKey and aLists. The mismatch is only in naming. Nothing misbehaves, but the capitalised form looks like a type or a member when read next to the others. I'll rename the four parameters to aStationNo and aUserMeteoStationsXML in the declarations. LoadUserDefined keeps its default argument of "", and the comments stay untouched.

The definitions in the implementation file have to follow, including every use inside the bodies. LoadUserDefined tests the parameter with empty() in three places: to choose between fPaths.UserList and the given file, to clear cdsUserDefined when the file is missing, and to reset fUserListUnreadable. AppendToUserDefined passes it to ReadStationFile. I'll miss no use, otherwise the build breaks. Parameter names are not part of the signature, so callers need no change, and no new test is needed. The existing station-loading and lookup tests should pass unchanged, which is the check. It's probably worth a grep for other leftover "A"-prefixed parameters in this class.